Printing a single section from the Contents pane does not actually work. Out of the box, the pane's Print command and the section's Print menu entry are greyed, because no printing routine is installed unless something sets one up. Choosing Print on a section should open the normal Print dialog with "Selection" already chosen, and the paper should hold exactly that section's pages and nothing more. That includes a section that runs over a form feed, and a document opened in split mode. Users need this to print one part of a long report instead of the whole file.

Today `CContentsForm` holds a static section-printing hook of the form `(TextView&, CDocPrefs&)`, and it starts out empty. While it is empty, `OnUpdateCmdUI` reports `kFilePrint` as disabled. When a hook is set, `OnCmdMsg(kFilePrint)` selects the section's character range in the view and passes the view to the hook. The existing tests depend on that: they install a lambda that records `v.selection()` or the selected bytes, then reset the hook with `SetSectionPrinter({})`. So the selection logic is real and covered, including the split-mode cases where only the section's own bytes are printed. Nothing, however, turns that selection into paper.

What I want is a standard printer installed from the start. It would drive the view's ordinary printing path, with the document's prefs and the print range preset to the selection. That way the user sees the usual Print dialog and gets only the selected text. Having the application install the routine at startup would leave the pane greyed in any context that skips that setup. The pane should work on its own, so the hook gets a real default.

That changes how tests swap printers. Resetting to `{}` would now leave the standard routine removed for whatever runs next. So `SetSectionPrinter` should return the printer it replaces, and `KeepPrinted` passes that back so each test restores `standard` at the end. The greyed-out behaviour is still worth pinning. The menu test first checks that Print is enabled with no setup at all. It then clears the hook, expects the command to be disabled, installs its recorder, and finally puts the standard one back.

The edge cases I care about come from the sample data. "Units of measure data" crosses a form feed, so its text has to come out as two pages; I assert that size first so the test cannot silently lose its point. In split mode the view also holds the start of the next section after the `\f`, as the existing `TOTAL` test shows. This means the selection really has to bound the print, not the view's whole text. Printing must also raise no message boxes, so `messages` should stay empty.

The new test runs the same scenario with split mode off and on, chosen through `SetSplitSize`. It routes the Print dialog through `host->prompts.printer`, casts the dialog to a `QPrintDialog`, and records `printRange()` to check that Selection is what gets offered. It then points the printer at a PDF in a temporary directory and accepts. Afterwards it reads the PDF back page by page and compares it with the section's bytes cut at form feeds. Carriage returns, trailing blanks and empty edge lines are dropped from those bytes, and leading indentation is ignored, because text extracted from a PDF guesses indents from glyph positions.

Each pass clears `prompts.printer` and closes the document, so the second pass starts clean. The comparison is joined into one string with page separators, so a failure shows readable text rather than a list mismatch.